Every temporary file our writer creates asks the file system again whether /proc/self/fd is reachable, a system call for each file even though the answer does not change while the process runs. Writing many files should not pay that repeated cost; the check should happen once.

Right now TempFileWriter::create, on Unix builds with O_TMPFILE, calls ::access("/proc/self/fd", X_OK) every time it creates a file. It does this before trying openat with O_TMPFILE, because naming the unnamed file later goes through /proc. The answer is a property of the process's environment, so probing it for every file only adds a system call on a path that is hit for every file written. I want to cache the result in a function-local static inside a small helper in the anonymous namespace. That gives thread-safe one-time initialisation, which matters because each thread writes its own files. A member or a global flag would need its own synchronisation, or would run the probe at load time even when no file is written.

I guard the helper with the same platform checks as its use, Q_OS_UNIX and O_TMPFILE, so there is no unused function elsewhere. One edge case: if /proc is mounted after the first check, the cached false stays, and we keep using the named-file fallback. That is acceptable. The behaviour of each file does not change, so tests should check that files are still created and finished both with and without O_TMPFILE support.